Clipping float32 to int16 is fast only when both buffers are contiguous. The stereo model writes each channel of a device period as every other sample of interleaved stereo, with stride 2 on both sides. For that case the conversion drops to the plain per-sample strided loop, so stereo output misses the AVX2 speed that mono gets. Stride-2 clipping should be vectorised where the processor has AVX2. It must still match the strided loop bit for bit, for any input, and must never touch the other channel's samples.

Today `floatTo<I16, clipVariant>` is `convert<F32, I16, fromFloat<I16, true>, clipFloatToInt16Wide>`. The wide loop, `clipFloatToInt16Wide`, is a contiguous loop, and it is probably only used when both strides are 1. A stride of 2 on both sides, one channel of interleaved stereo, goes through the scalar strided path. That is the exact shape the stereo model produces, so every stereo period pays for it. I want a dedicated stride-2 path and not a general gather.

The plan is to load sixteen interleaved floats per step and keep the even ones. `_mm256_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` on the two halves picks the channel's samples, but in the lane order 0 1 4 5 | 2 3 6 7. A `_mm256_permute4x64_pd` with `_MM_SHUFFLE(3, 1, 2, 0)` puts them back in order. From there the arithmetic is the same as the contiguous AVX2 loop: clamp with min against 1 and max against −1, scale with `scaleClampedToInt16Avx2` on each 128-bit half, then pack with `_mm_packs_epi32`. Reusing the same helper is what keeps the result bit-identical to the strided `fromFloat<I16, true>`.

The stores are where I have to be careful. A wide 16-bit store into the interleaved destination would overwrite the other channel. I could blend with a load of the existing data, but I would rather not read and rewrite memory that belongs to the other channel. So I spill the eight results to an aligned array and store each one at stride 2 with `I16::store`. That is still much cheaper than eight scalar conversions. The loads are different: on the last wide block they read one float past this channel's final sample. That float is the other channel's sample in the same frame, so it lies within interleaved stereo, but I should keep that assumption in mind. I call `_mm256_zeroupper` at the end.

The new `clipFloatToInt16` runs the AVX2 loop only when both strides are 2, `wideLoopsMayUseAvx2` is set, and the processor has AVX2. That last check is captured when the library loads, just as the contiguous loop's is. The AVX2 loop covers `count - count % kWideStep` samples. The remainder, and every other stride, goes to the existing `convert` call with pointers advanced past the wide part. The dither state is passed through unchanged. On builds without this x86 code, `clipFloatToInt16` becomes a constexpr alias of the existing `convert`, so the `floatTo` specialisation can name it either way.

The test should compute its reference with `wideLoopsMayUseAvx2` off. Then, with AVX2 on and off, it should clip stride-2 input into a buffer filled with a sentinel. It needs to check three things: every even slot equals the strided result, every odd slot still holds the sentinel, and the slot just past the last sample is untouched. It should do this for the full edge-and-random input and for counts of 7, 8, 9 and 17. Those counts cover a count below one vector, exactly one vector, and vectors with a scalar tail. Reporting the input bits on a mismatch will make failures readable.